Rename the test-support struct that describes a generated GIF frame, and its parameter names, to something that says what it holds: the frame's size, seed, palette size, transparency, interlacing, version and exact byte size. Every test that builds frames should use the new name, so test code reads consistently.

In the testing namespace, FrameSpec is the struct that MakeGif, FramePixels and FrameRgb take to describe one generated frame. It holds width, height, seed and colours, plus gif87a, interlaced, transparent and exactSize. The name "spec" is vague. The struct describes the shape and content of a frame, so I am renaming it to FrameShape. The parameters and locals named `spec` become `shape`, including the comment on FrameRgb. The helper in the other support file should rename its parameters the same way so the declarations and definitions match. This is a pure rename. The field names, the field order and the defaults (64, 64, seed 1) stay as they are, so aggregate initialisers like FrameShape{64, 64, 100u + slot} keep their meaning.

Every user has to move with it. That covers the weather command tests, the loopback-server GUI test, and the animated GIF builder tests with their `using` declaration and their Frame and PutFrame helpers. I will rename rather than keep an alias, so no stale name lingers. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a search for any remaining FrameSpec should come back empty.